The mapping from a failed fax send to the command-line exit code takes only the failure kind, while sending is moving to a fuller result that records how each mail fared. Exit codes should come from that full result, and a send that got no answer should count as a temporary failure.

Today this header pulls in the send-operation class and maps its nested Failure enum to sysexits-style codes. The dialog path is changing, though. It now asks the fax submission for an Outcome, which carries the failure kind and a per-mail record of which mails were accepted. It no longer goes through SendOperation::Run. If the exit-code mapping keeps taking SendOperation::Failure, the command-line path stays tied to the old operation type. It would also see only the failure kind, never whether some mails got through.

So For takes a const Outcome& and the include moves to the outcome header. I keep the code values as they are. I only widen the kTempFail comment so it also covers the case where the server gives no answer, because that kind of failure belongs with "try again later". The implementation still needs a look: it should read outcome.failure, and a partly sent job may need a deliberate code. Callers that passed a bare failure have to pass the whole outcome. Tests should check each failure kind against its code, including the no-answer case mapping to 75.